When the props tool's run ends early after it has mapped this machine's drive folder, for example when COM does not start, the mapping is left in place. Callers that run the tool in-process, such as tests, then inherit a stale drive folder. The mapping should be cleared on every way out of the run.

Right now `Run` calls `SvSetDriveFolder(HostDrive, "/")` once the registry check passes, and it clears the mapping by hand in only two places: the branch where `--load` or `--save` fails to resolve, and the normal end after `CoUninitialize`. The `CoInitializeEx` failure returns 1 without clearing. There are probably other early returns in the body between those points that do the same, and a thrown exception would skip the cleanup too. Adding one more manual clear to each exit would just repeat the same mistake the next time someone adds a return.

So I'll put a small local guard struct right after the mapping is set, with a destructor that calls `SvSetDriveFolder(HostDrive, "")`. Then I'll drop both manual clears, which turns the resolve failure into a plain `return 2`. Because the guard is declared after the registry check, that earlier `return 1` still never touches the mapping, which is correct since nothing was set yet. On the normal path the guard runs at scope exit, after `CoUninitialize`, so the order stays the same. A test should check that the drive folder is empty after `Run` returns, both after a bad `--load` path and when COM start-up fails, if that failure can be forced.